The directory reader holds two near-identical routines that each stat an entry and copy out its size and modification time. One reads a regular file's own stat, the other follows a link to its target. Because the logic is duplicated, a fix to one can silently miss the other. I want a single place that reads size and time for both cases, with the regular-file and link-target results left exactly as they are.

Right now readRegularSize calls fstatat with AT_SYMLINK_NOFOLLOW and writes st_size and st_mtime straight into a RawDirEntry. readEntryStamp does the same fstatat with flags 0, so it follows the link, and writes into two qint64 out-parameters. The only real differences are the flag and where the results land. I'll fold both into one helper that takes the flag and writes through references to size and modified. The DT_REG branch of classify then passes AT_SYMLINK_NOFOLLOW along with entry.size and entry.modified. readEntryStamp passes 0 and its own outputs. I considered keeping the helper entry-shaped, but readEntryStamp has no entry to fill, so plain references fit both callers.

Behaviour has to stay identical. The regular-file path must still not follow links, and the link path must still follow to the target. Both still return false when fstatat fails. The `sizes == EntrySizes::Skip ||` short-circuit in classify stays, so no stat happens when sizes are skipped. The comment saying that entry.name ends with a NUL stays next to the call that relies on it. A test should check that a regular file's size and time come through unchanged. It should also check that a symlink's stamp reports the target's size rather than the link's own, and that a dangling link makes readEntryStamp return false.